An index run whose line in the run log cannot be written currently goes on to walk the library and write files anyway. The index then holds changes that no run accounts for. Such a run should stop before it walks. It should exit with the index-failure code, print "cannot write to the index: …" and leave the index untouched, so the last recorded run is still the real last run. A test should show this on both SQLite and Postgres by making the index refuse new run lines.

Today RunIndexOnce checks only LoadKnownFiles before walking. When that fails, it builds a failed RunResult with exitIndexFailed and reports "cannot read the index". After that it calls database.StartRun() and uses the returned id without checking it. I am documenting that StartRun gives 0 when its line cannot be written. The fix is to treat a zero run id exactly like a failed load. I will pull the failure construction into a small lambda that takes the verb ("read" or "write to"), so both paths share the exit code, the callerSaysIndexFailure check and the IndexProblem formatting. Stopping here, before InputFiles and the walk, is the point: a run with no log line should write nothing. Trying to clean up after batches have gone in would be the wrong approach.

To test it, I need a way to make the index refuse inserts into runs, the way another program holding the database might. The database tests already do this inline for the poison-file trigger, with separate Postgres and SQLite connection branches. I will move that into a RawExecute helper on the fixture that opens its own connection for the backend and runs the SQL it is given. I will also rewrite the poison test to use it. The fixture needs the sqlite connection header for this.

The command test then adds a trigger that raises on every insert into runs and writes a new file so there is something to index. It expects exit code 3 and the "cannot write to the index: " message. After dropping the trigger, it checks that LastCounts still shows the previous rebuild's line, and then removes the file so the later steps are unaffected.